On a SAT till, the electronic-documents screen cannot reprint, resend or cancel a CF-e. It only says that CF-e SAT is not available on this till. Operators need to reprint a receipt and to cancel the last sale from that screen. The cancellation has to be recorded and its receipt printed.

Today the header of EmissorSAT has MeuImprimirSAT and the imprimirExtrato hook, but nothing to reprint or cancel. The document screen's action and cancel buttons just show a "not available" message when UsaSat is set. I am adding MeuReimprimirSAT, which loads the CF-e and prints the stored cupsefazxml again through imprimirExtrato. I am also adding MeuCancelarSAT, which returns whether the cancellation happened. I keep the receipt as a std::function member, imprimirExtratoCancelamento, taking both the cancelled CF-e and the cancelling one. That matches imprimirExtrato: the till prints by default, and tests can capture it.

The device cancels only its last sale. So an older CF-e must come back refused, keep its AUTORIZADO state, and show the device's answer in cupsefazmens and in a warning. Only code 7000 records CANCELADO, with the CFeCanc xml and no protocol, and then prints. A parse failure or a stored xml that is not a CF-e should also be reported and kept. The test should cancel the older sale and the newer one and check both outcomes.